When the app language changes while the sleep timer exists, the timer keeps speaking the old language. The option titles built at startup, such as "10 minutes", "1 hour" or "after 2 episodes", stay in the old language. So does the status line, whether it shows the idle tip, the "… pause play" text of a chosen option, or a running countdown. A running countdown only catches up on the next tick. The idle tip and a chosen option's text never catch up. Live screens should show the new language at once, so the timer needs a way to redo its option titles and current status line in the current texts. This must happen without replacing the options or disturbing a running countdown.

Right now the timer has no memory of what its status line means, only the finished string. select() sets it from startedText(model), and startedText reads model->title, which is a string built once in createDataWithModelType. cancelSleep() sets the "player.sleep_action_tips" tip. tick() formats the countdown through "player.pause_play_with_time". Once setStatus has been called, nothing can rebuild that text in another language, because the kind of line and its inputs are gone. The option titles have the same problem: they are localized into the models when created and never touched again.

I'll start by pulling the title logic out of the creation loop into titleOf(type, value). Both creation and relabelling then use one rule: a time over 60 minutes becomes numberText of the hours plus "player.hour", otherwise the value plus "player.after_minutes" or "player.after_episode". startedText will compute its title through titleOf from the model's type and its time or part, rather than trusting model->title. That way it is correct even before the models are relabelled.

To rebuild the status line I'll record what it currently represents. That means a small StatusKind of Tips, Option or Countdown, plus the model for the Option case. A statusOfKind() function produces the text from that state. The countdown case keeps the existing rule that the last second, with remaining_ at 0, shows "00:00", since timeformatFromSeconds gives no text for 0. select, cancelSleep and tick all set the kind and then call setStatus(statusOfKind()), so there is one source for the text. I prefer this to caching the key and arguments, or to re-running select, because re-running would hit the AlreadyRunning guard or change sleepModel_s_. Reading remaining_ live also means a language switch mid-countdown shows the correct time without waiting for a tick.

updateLanguageText() then rewrites each model's title in timeArray_ and partArray_ in place, so the objects stay the same and the view's buttons and selection still point at them. After that it reissues the status through setStatus, so onStatus fires and listeners redraw. Nothing else changes: the generation counter, the timer and remaining_ are left alone. The header needs the new declarations. The sleep view needs its own updateLanguageText, which relabels its buttons and category labels, resets the control button title and then calls the timer's. The play-control view gets a matching relabel for its labels. The view's button units use "player.after_hours" while the timer uses "player.hour". I'm keeping both as they are.

A test should set a non-default language, open the player and start the preselected 10-minute option. It should advance a few seconds, open the settings, switch the language, and then check every live screen's shown texts against the new language. That includes the player's reminder built from "10" plus "player.after_minutes" and "player.pause_play", and the sleep view's countdown, which is computed from remainingSeconds(). The test should also confirm the countdown value itself did not jump.